The two charset-name lookups, one for a declared name and one for a name found inside a header word, each carry their own copy of the same matching rules. They are meant to agree: exact name first, then a decorated name such as "gb2312-80" reading as its base row. They differ only in that the in-word lookup must never accept a shortened name like "utf". Keeping two hand-written copies invites drift. I want one set of rules that both lookups share, with their current results unchanged.

Today FindEncodeTypeByName lowercases its input and then tries three things in order. First is FindExact. Next is the first row of g_arrEncodeType whose strName the given name begins with, so "gb2312-80" reads as gb2312. Last is the first row whose strName begins with the given name, so "utf" reads as the first utf row. FindEncodeTypeInWord cuts the name at a '*' if there is one, lowercases it, and then repeats the empty check, FindExact and the decorated-prefix loop line for line. It leaves out the shortened-name loop. That omission is deliberate: a fragment inside an encoded word should not grab a row just because it is a prefix of that row's name. The two copies are identical apart from that one step, which is why I see drift as the risk.

I'll pull the shared logic into a helper in an anonymous namespace, so it does not widen the file's interface. It takes the already-lowercased name plus a bool for whether shortened names are allowed. Each public function then becomes one call: true for FindEncodeTypeByName, false for FindEncodeTypeInWord. I considered having the in-word path call FindEncodeTypeByName and then reject shortened hits afterward. That would mean re-deriving what kind of match happened, which is clumsier than passing the flag in.

The empty-name check moves into the helper, so both callers still return -1 for an empty name, including a word that starts with '*'. The order of the checks stays the same. Tests should confirm that "utf" still resolves by name but not in a word, that "gb2312-80" resolves through both, and that exact and case-varied names behave as before.